The benchmarks put each library operation beside a hand-written "baseline" that is meant to show the bare cost of the same platform work. Nothing checks that a baseline really makes the same platform calls as the library, so it can drift and the comparison becomes meaningless. A benchmark should fail with a clear message when the two diverge.

The support header has `report_heap`, which records heap and JSON counters. Nothing compares what a library path and its baseline actually ask of the in-memory platform. The mem backend probably already keeps a call log, exposed as `mem_call_log()`, and `mem_reset()` and `fresh_machine()` give a clean state. So I can run setup plus work on a reset machine, capture the log, and then restore a fresh machine. I do this once for the library and once for the baseline, and compare the two sequences. Going through the call log is better than checking outputs, because the baseline only converts into static buffers and produces no comparable result.

On a mismatch I report the first differing index. If one sequence is a prefix of the other, I show "<end>" for the side that ran out, so length mismatches are covered. I call `state.SkipWithError` and return false, so the caller can return before timing. `fresh_machine()` runs after each capture. The benchmark still has to set up its own state again before the timed loop. A check with a deliberately skewed baseline should show the index and both call names.